Several transport files in hostkit (the serial port, the ICMP/TCP ping client and the TCP client) each keep a private copy of the same millisecond steady-clock helper, and two of them also copy a "milliseconds left until deadline" helper. These copies can drift apart, and any fix to deadline handling has to be made in several places. I want all of these files to share one deadline-timing helper, with no change to timeout behaviour in writes, waits, connects, pings, sends or receives.

Today the serial port file defines NowMsLocal in an anonymous namespace. It turns steady_clock::now() into fractional milliseconds, and Write and WaitForInput use it to build and check their deadlines. The ICMP and TCP client files hold the same NowMsLocal. Each also has an MsLeft that rounds the remaining time up to whole milliseconds and clamps it at zero, which suits poll(). So there are three copies of one clock and two of the rounding, held together only by care.

I'll move both helpers into one shared deadline header, under the name NowMs alongside MsLeft. Each of the three files includes that header, drops its local copies and calls NowMs. I'm keeping the double-millisecond form and the rounding rule exactly as they are, so no deadline arithmetic changes. For example, Write's budget stays 1 s of slack plus ten bits per byte at the configured baud. In the serial port file, WaitForInput still does its own rounding inline with the same Left + 0.999 expression. I could switch it to MsLeft, but I'm leaving that expression alone to keep this a pure move. The helpers need to be inline, or placed in a single translation unit, so that linking does not clash. Any other file that still carries its own copy probably deserves a look.

Since behaviour should not change, the existing transport tests are what pin this down. Serial writes and waits and TCP connect, send and receive timeouts should all still expire when they did before. A zero or negative timeout should still give a poll that returns immediately.